When no language file has been loaded, the language table still answers the client's own ids with their built-in Chinese or English text. This happens even though the language is unknown. Such a table should treat those ids like any other id: return the caller's default text, else "??".

Today CLanguageTable::Text only calls Find when entries_ is non-empty. The fallback through FindClientOwnText, though, runs whether or not a file was read. For an empty table, ShowsFirstTexts() then picks between the Chinese and English text with no file to say which language is meant. That text also overrides a defaultText the caller passed. An empty table should give the caller's default, else "??", for every id. I'll put both the Find lookup and the own-text fallback inside a single non-empty check. The default and "??"/"???" tail stays as it is. A smaller guard on just the own-text branch would also work, but nesting both makes the rule easy to read.

The comments in the header and in the own-texts list need updating so they say the fallback applies only to a table read from a file. A test should load from a missing folder and check that Load returns false. It should then check that an own id gives "??", and that it gives the caller's default text when one is passed. The existing tests for a table loaded from a file should keep passing unchanged.